The test fixture that builds a text record of a run sorts the clean copies in the output folder by file name. Names carry a day-month-year-hour-minute-second stamp, and a second copy of one name made in the same second gets a "-2", "-3" suffix. Sorting by the raw name does not follow the order in which the copies were made, so the record's order can shift with the clock. Whether a suffix appears at all also depends on timing. The wanted outcome is a record that comes out the same on every run.

Today the fixture puts the source databases first in the results vector. It then appends every path found in the "out" folder and sorts only that appended tail with std::sort on fs::path. A path compares lexically, so a stamp like 9-3-2024-... lands after 10-3-2024-..., and single-digit fields sort against two-digit ones by character. The order of the "-- dump" sections then depends on the clock, not on the order the run made the copies. The normaliser later turns each stamp into "<stamp>", but a leftover "-2" after it still shows whether two copies fell into the same second.

I want a sort key that matches the order copies are made. For each file name I pull out the six stamp fields and reorder them as year, month, day, hour, minute, second. Then I add the optional suffix number, with no suffix counting as 1 so the first copy sorts before its "-2". A std::array<int, 7> compares lexicographically, which gives that order for free. A name without a stamp gets an all-zero key and sorts first. The sort is not stable, so two such names could swap places. I think that is acceptable because the out folder should only hold stamped copies, but it should be kept in mind. Sorting by file modification time would be simpler, but it is coarser and less predictable than the name the code itself writes.

In normalising, I keep the stamp replacement and then fold "<stamp>-N.nsf" down to "<stamp>.nsf", so a same-second collision leaves no trace in the expected text. I match the .nsf ending so that other numbers after a stamp are left alone. This needs <array>; std::regex is probably already included, since the file already uses regex_replace. A good test is a run that makes several copies, some within one second: the record should match the expected text whatever the timing.